The house labels on the chart wheel and the chakra boxes are filled from one formatted string per house: a leading blank line, then names joined with "\r\n", with " (R) " tacked on for retrograde bodies. Each widget then splits that string back apart to lay out the names, trimming carriage returns and spaces. That round trip is fragile, and the tests have to hand-write the exact chart format to exercise layout. The widgets should be given the house itself, meaning its bodies and which of them are retrograde. Their displayed text and layout must stay as they are now.

Today `ShowChart` calls `HouseText(chart.Houses[k])` and passes the result to `HouseLabel::setText`. `FillChakraBoxes` does the same for `ChartTextBox::setText`. Inside `HouseLabel`, `Layout()` runs `ListLines(text())`, which splits on '\n', strips '\r' and trims each line. That list, with its leading empty entry, goes to `LayOutHouse`. `ChartTextBox::setText` passes the raw string to `FitChakraBox`. So the same structured data is flattened to text and then parsed back in two places. The layout code ends up knowing about the blank first line and the trailing space after "(R)". Nothing stops a caller from passing a string that was never a house.

I want both widgets to take a `House` directly through a `ShowHouse` method. Each will keep a name list, probably built by a helper like `PlacementTexts(house)`, for layout and fitting. The visible text will still come from `HouseText(house)`, so what `text()` returns stays byte-for-byte the same. The alternative the code suggests is keeping `setText` and hardening `ListLines`, but that keeps the parse step and the risk of drift. With the house passed in, `LayOutHouse` and `FitChakraBox` receive clean names and no longer need the `Written` prefix of a blank line.

In `HouseLabel`, the cached layout now also has to key on `names_`, since text alone no longer determines the layout input. `ShowPlaceholder` must clear `names_` so a placeholder never lays out stale bodies. The cache check compares text, names and font. Empty houses still need to work: a default `House` gives an empty list and empty text.

The render tests in this file build strings like "\r\nMars (R) " today. I'll replace that with a small `Holding` helper. It takes the bodies and the subset that is retrograde, and marks each placement by membership, with the longitude left at 0.0. Next to it go a `Houses` array alias and `AllHolding`, which fills all twelve houses with one house. `FillHouses` then calls `ShowHouse` on `lblNatal[k]` and on the chakra box for `ChakraBoxHouses[box] - 1`. That index needs a `size_t` cast because the container is now a `std::array`, and `<algorithm>` is needed for `std::find`. The sample chart, the crowded-house cases, Pisces rising, the retrograde neighbours and the eight-in-each-house loop all translate directly. The retrograde sets have to match the old strings exactly: Mercury, Jupiter and Saturn in the eight-body house, and Mercury and Saturn in the Pisces-rising twelfth.

Other tests need the same move. The chakra-box unit test should build a `House` and check that `text()` still equals "\r\nSun\r\nMercury (R) \r\nAsc" and that `toPlainText()` matches as before. The focus test and the save-report rendering test switch to `ShowHouse`. The `LayOutHouse` tests drop `Written`. The `FitChakraBox` cases take name lists, and their expected line output keeps the leading "|" for the blank line where it applies. The sign labels in `ShowChart` stay plain `QLabel`s fed with `HouseText`, which is fine since they are hidden.

What the tests should pin down is that moving to structured input changes nothing visible. The text the boxes hold must be identical, and the chakra box must still show one body per line. The rendered wheel must keep every house readable under the crowded cases. And the layout functions must give the same fits from a bare name list as they did from the written string.